Only the window's drawing code can say which body and band colours the engine sets for a resistor's picks. Code and tests outside the UI cannot check what gets drawn. This should be answerable beside decoding the bands to text, so the drawn colours can be verified without the UI.

Today `ui::pictureOf` in the drawing code builds a private `PictureDisplay`, a `BandDisplay` that only records body colour, per-slot band colours and slot 3 visibility. It feeds the picks through `BandEntry`, calling `RR()` and then `RX` per colour, and returns the recorded `ResistorPicture`. That ties a pure engine query to the UI layer and its `band_display.h` include. I want the query next to `decodeBands`, which already runs the same engine from a reset display of the mode. The new `drawBands` returns a plain `BandDrawing`: an `Rgb` body, a `std::array<Rgb, kBandSlots>` of bands, and `slot3Visible`.

The list delegate and the report painter then call `drawBands` but still take a `ui::ResistorPicture`. So `ResistorPicture` should probably become an alias of `BandDrawing` or be built from it. I still need to check that. The recording display's `paletteColour` uses `paletteEntry(index).background`. I need to confirm that is reachable from this module without pulling in UI code. Tests should pin the colours recorded for each band slot and the body. They should also pin that `slot3Visible` differs between codes that do and do not fill slot 3. And they should pin that the results agree with the palette for indexes 0-11.